When a job file's output format is misspelt (NETCFD instead of NETCDF, DUMB instead of DUMP, REBIN2 without the "="), the run goes ahead with no sign of trouble and simply writes no product for that form. Today the only warning covers a format longer than its 20-character field. The log should also name the letters and digits in the field that belong to no known form, in the job file's name and under Initialize_Product. A form lost to a typo then shows up in the log instead of being dropped silently. Correct formats must stay quiet, and formats are read the same way as before.

Today warn_unseen_format warns only when the trimmed format is longer than kOutputFormatLength: it names the characters past the field and stops there. A field that fits but holds a typo gets no warning. The form words are looked up by substring within the 20-character field, so NETCFD or DUMB matches nothing and that product is quietly not written. I want a second check that leaves the reading untouched and only reports characters that no form's word accounts for.

The simplest rule that fits how the field is read uses coverage. I upper-case the field and cut it to 20 characters, then mark every position covered by any occurrence of NETCDF, DUMP, FILE, REBIN, IMAGO, L2P or NOBIAS. Occurrences may overlap, so NETCDFILE is clean. REBIN also covers an "=" and the digits after it, so REBIN=12 is clean, while REBIN2 leaves "2" and REBIN=8X leaves "X". After that I collect the uncovered letters and digits, each run of adjacent ones as a word, with words joined by a blank. Separators such as "+", "," and "_" are not letters, so they are never reported. Tokenising on separators looks tempting, but it would be wrong here. The reading itself does not tokenise (DUMPNETCDFREBIN=3 works), and tokens would flag words like PROFILE as a whole, when only PRO is actually unread.

The field matters at the edge. NETCDF+DUMP+FILE+REBIN is cut after REB, so REB is reported, and this can happen alongside the existing too-long warning. That test's expectation of no "WARNING" at all must become "no only its first", because NETCDF_SST_PRODUCTS+ now warns about SST PRODUCTS. The test should pin the exact message text and the ROUTINE line, check the empty and clean cases, and check that release_product still returns 0.